Error messages across the data layer (XML decoding, parsing, the DOM wrapper, file saving) are built by chaining std::string additions. Each step allocates and copies again, and std::string_view pieces have to be wrapped in std::string first. The messages should read exactly as they do now, but be assembled in one pass that accepts string_view pieces directly.

Today DecodeXml builds its unsupported-encoding message as "The document's encoding \"" + Printable(label) + "\" is not supported.", and its non-UTF-8 message as std::string(...) + byte + "...". The same pattern shows up in the parser's fault reasons, in Quoted, in the DOM's Status errors, and in the file writer's Failure and TemporaryName. Each + makes a new temporary, and string_view arguments such as name or TypeName(...) need an explicit std::string wrap. I'll add one helper, StrCat, taking an initializer_list of string_view. It adds up the sizes, reserves once, and appends each piece. It sits next to DecodeXml and is declared in the shared header, so every one of those files can call it. Temporaries like Printable(label) or path.string() live until the end of the full expression, so the views stay valid.

An empty list gives an empty string. The text must not change: the snprintf byte buffer is still passed as a char array that converts to a view. A test should compare the messages for an unsupported encoding label and for a stray non-UTF-8 byte against their current text.